When an alias points at a PostgreSQL server that needs a password, the login path has no test showing that the password libpq finds on its own is enough. The password can come from the password file (PGPASSFILE) or from the PGPASSWORD environment variable. In either case the query should open and return its rows without ever showing the login dialog. This matters because the batch export has nobody to type a password, and users who configured pgpass or the environment expect no prompt.

The ServerLogin tests already cover a server that asks for a password nobody gave: the login hook supplies it, or the login is cancelled with "The login was cancelled." What is not pinned down is the case where libpq can find the password by itself. In that case the hook must not be consulted at all. Before I rely on this for the batch export, which has no dialog, I want a test to fix it. I write a pgpass file in the fixture's temporary directory with a wildcard line for kSecureUser and kSecurePassword and chmod it to 0600, because libpq probably ignores a password file with looser permissions.

I loop over two cases. In the first, PGPASSFILE points at that file and PGPASSWORD is unset. In the second, PGPASSFILE points at a file that does not exist and PGPASSWORD carries the password. Pointing the file away in the second case keeps the two sources separate. I use ScopedEnv with std::optional values so that an unset variable is really unset and both are restored after each case. The login hook counts its calls and returns false. The test checks that Open gives no error, that the result has 10 rows, and that the hook ran 0 times. I close the session after each case so the second case opens a new connection instead of reusing the first. The file needs sys/stat.h and optional.